Some view pictures come up blank. A picture clears itself whenever it takes a new size, and a window that is hidden when a design opens only gets its real size once it is shown, so its side, top, bottom, stations or volume picture can be left empty until something else forces a redraw. Every shown view should always hold a current drawing after any resize. The ">"/"<" station stepping is also written twice, in the main form and in the stations window, and the two copies have to stay identical. The stations window's layout should also follow the same twip-based rules as the rest of the layout code.

Right now `ViewFrame::resizeEvent` calls `resized()`, and for the stations window `resized()` lays out the children and calls `runRepaint()` when a design is loaded. The main view frames presumably handle this in their own `resized()` as well. But that only covers resizes of the frame itself. The pictures inside are `platform::PictureWidget`s, which clear their surface when their own size changes. That size change can happen outside the frame's resize, for example when a hidden window is first shown and its layout settles. Nothing repaints at that point, so the picture stays blank until the next frame resize or redraw command.

The fix is to react to the picture's own `onResize`. I'll give `ViewFrame` a small helper that wires a picture's `onResize` to `runRepaint()`, and call it from `MainViewFrame`. There is a catch: a frame resize also resizes the pictures inside it. Without a guard, one user drag would paint twice, once from the picture callback and once from `resized()`. So `resizeEvent` sets an `inResize_` flag around `resized()`, and the picture callback repaints only when the flag is clear. That keeps exactly one repaint per frame resize, while sizes that arrive from elsewhere still get one.

The stations window has two pictures, front and section. For each I set the same guarded callback, but only when `host_.app().designLoaded()`. Painting sections with no design is pointless and may not be safe for the painter, which is probably why `resized()` already checks this. The volume distribution view is different. Its real recompute is deliberately debounced by the 500 ms single-shot timer. Its picture callback therefore calls `runRepaint()` whenever a design is loaded, with no `inResize_` guard, to redraw the last pass's graph at once. The fresh computation still comes from the timer. I'll write that reasoning into a comment, because the missing guard looks like an oversight otherwise.

Stepping is duplicated: both `Shell::stepStation` and `StationsViewFrame::stepStation` do the same thing. They read the count, call `nextStation`/`previousStation`, multiply by model scale, and format with `stationText`. I'll pull this into one free function, `stepCurrentStation(AppState&, bool)`. It returns the read-out string, or an empty string and changes nothing when no design is loaded. It delegates to the core stepper (`StepStationForward`, `StepStationBack`, `StationReadOut`, from `core/views/station_stepper.h`), so the wrap-around and unit formatting are defined and tested in one place. Both callers then just set their text box. Separately, opening a design has to reset the stations window's read-out to "0" plus the unit suffix, the same way the main form's is reset, or the two will disagree after a fresh open.

The stations layout currently works in pixels. It splits the width in half, centres `text1_`, and puts the forward button to its right and the back button to its left. The minimum-size check is a bare `<= 500.0` in twips. I'll move both into the core: `ComputeStationsLayout` works in twips over the inner rect, `StationsResizeApplies` replaces the magic threshold, and the frame converts the results to pixels with `twipsPerPixelX/Y`. The section picture takes whatever width the front picture leaves, so rounding can't open a gap.

Tests should open a real design through File > Open, let the Timer1 pass finish, and check that every view picture has hull-coloured pixels. The stations section should show sky colour and the volume graph its bars. A test should then resize the side window and confirm that the picture surface matches the new width and is still drawn. Others should check that the stepper wraps at both ends and updates the read-out, and that stepping with no design leaves everything untouched.